Loading a lexicon from a file and loading the same bytes from memory should behave alike, and nothing checks that today. A bad file must be refused with the same message as its bytes would get, and must leave the store exactly as it was. A store filled to `LexiconCapacity` from a file must also answer lookups for its last words correctly. This matters now that `IsWord` enters the tree through a new word index and walks only the last levels: the end of the arrays is where a mistake would show.

The bad-file tests feed mutated bytes through `LoadLexiconBytes` and check that the store survives. `LoadLexicon(path)` is a separate entry point, and nothing yet says it refuses the same inputs for the same reasons. I want each entry of `BadFiles()` written to a temp file and loaded over a store that already holds a small good lexicon. The result must not be ok. The message must equal what a separate store, made once before the loop, gets from `LoadLexiconBytes` on those bytes, passing `path` as the name so that any name in the message matches. A `Snapshot` taken before the loop must still equal the store afterwards. Reusing one store across all the bad files also shows that a refusal leaves nothing behind for the next load.

The word index now keeps bit masks for words of one to three letters and, for each four-letter prefix, the character it reaches in the tree. Longer words walk their last levels from that character. A store filled to capacity puts its last words beside the ends of the arrays, so a walk or mask lookup that reads one place too far would show up there. I load a full file from `FileOfCharacters(LexiconCapacity, &last)` and require `Count()` to equal the capacity.

Then I probe around the end: `last` itself must be found. Its prefix without the final letter, `last` with its final letter made 'C', and `last` plus "B" must all be missing. I add "Z", "AAAAAAAAAA" and "AAAAAAAAAB" as stored words and "ZZ" as absent, to cover both ends of the alphabet and the full ten-letter depth. The stores are heap-allocated because a full store is probably too large for the stack.